The API-check tests build their file handle by hand: a zeroed handle whose inode pointer is just the address of a stray integer. The rejection cases never run on it, but the accepted-request, statistics and latency tests do launch reads, writes, discards and fallocates through it. Any request path that looks at the handle's inode then reads meaningless memory. The tests should use a genuine open handle on a real in-memory file of the instance. That handle should be closed cleanly at teardown without writing anything to the device, so the tests check argument handling and statistics against realistic objects.

Today the fixture's SetUp initialises an instance and fills a `tav_fd` member by value. Its `fs` is `inst_`, its `inode` is `&inode_standin_` (a `long` reinterpret-cast to `tav_inode_info *`) and its `ref` is 1. The comment says the handle is never launched on by the rejection cases, which is true. But `AcceptedRequestsCallBackExactlyOnceWithIncreasingIds`, `StatisticsCountRequestsAndSizeClasses` and `LatencyCountsOnlyRequestsMadeWhileMeasuring` pass `&fd_` to `tav_preadv_async`, `tav_pwritev_async`, `tav_discard_async` and `tav_fallocate_async`, and those calls are accepted. If any of them reads inode fields or takes an inode reference, it reads whatever lies after that `long` on the fixture. That works only by luck, and it stops working once the request paths touch the inode more.

The base fixture now formats the device through the library's own format, at 200 MiB, instead of creating an empty 64 MiB file. So `init` here should come up with a real inode table in `inst_->itable`. That lets me build the handle the normal way. I create an inode with `tav_inode_create` on `name_` with no parent or extra data. Then I create a handle on it with `tav_fd_create(inode, O_RDWR)`, which also counts it among the inode's and the instance's open handles. Finally I drop my own creation reference with `tav_inode_unref(inode, "test")`, so the handle ends up holding the inode. I considered keeping a by-value handle and just pointing it at a real inode. But then the open-handle counts would be wrong and teardown could not use the normal close path. A heap handle from the constructor keeps the bookkeeping honest, so the fixture member becomes `tav_fd *fdp_`.

Teardown is the delicate part. The inode exists only in memory, and the tests never mean to write it to the device. Before `tav_close(fdp_)` I set `fdp_->inode->ondisk.i_state = TAV_I_FREE`, intending the inode to be released along with the handle rather than persisted. I expect the close to return 0, and then I call `fini(inst_)` as before. This ordering matters: the handle must be gone before the instance is finalised. The exact behaviour of a free-state inode on last close probably deserves a look in the inode release path, to confirm it doesn't try to write back.

The rejection test copies the handle to build the "no inode" case. That copy now comes from `*fdp_` with `inode` nulled. It is still a stack copy, so it never closes anything, and it only feeds the rejected `-EINVAL` cases. `F` becomes `fdp_` directly. The ref assertions change from `fd_.ref` to `fdp_->ref`, still expecting 1. That is the point of those checks: rejected requests must not leak a reference, and accepted ones must drop the request's reference once their callback has come.

A freshly created handle probably starts with a ref of 1, as the old hand-built one did. The existing `EXPECT_EQ(1u, …)` checks rely on that, so I want to confirm it in the constructor. The accepted cases still expect callbacks with `r.ret` of -1 and the stub id to advance by exactly one. That suggests submission is stubbed here, so a real handle should not change those results. It only stops the requests from looking at a fake inode.

For the tests, the existing assertions carry over unchanged in meaning. That covers the rejection messages, exactly-once callbacks with increasing ids, an empty `tav_running_io_empty` at the end, the size-class counters in `bsrange`, and latency counted only while `measure_latency` is set. What the new fixture adds is a pinned expectation that closing the handle succeeds at teardown. It also makes init failure easier to diagnose, since `init` now reports the instance's error lines when the callback result is nonzero.